The POS-over-USB test can pass when it should not. It ignores copy and timestamp failures while it stages the drive. A lens table that is missing on both sides compares as equal. Its expected decodes go to fixed file names that every data row shares, so a row can match files an earlier row left behind. The comparison with `v7tool pos decode` is also private to this test, though other tests need it. I want a check that fails whenever a downloaded table or its lens tables differ from the tool's decode, reused across tests. I also want this test file shorter.

Today `plugDrive` copies the simulator's first `files` POS files onto the rig's drive. It then stamps each copy with the source's mtime through `utimensat`, but it never looks at what `QFile::copy` or `utimensat` return. It reports success as a non-empty drive path. So a drive with a missing file or the wrong time only shows up later, as a confusing mismatch in row counts or compact times. I'll have it return a bool and fail on a failed copy or a failed stamp. The plug error still goes to `qWarning`. Callers then simply `QVERIFY(plugDrive(n))`.

The table comparison is weaker than it looks. `decoded` writes the expected table to `expected-%1.xls` under `m_work`, keyed only by the checked index. Those files survive from one data row to the next. When `perLens` is set, each lens table is compared with `readAll`, which returns empty for a missing file. If neither side wrote a lens table, the check passes. If an earlier per-lens row left expected lens files behind, a later row compares against stale output. The tool check also looks only at whether it finished in time and at `exitCode`, not at how the process ended.

I'll move the comparison into the `PosTableCheck` header, which already holds the test's own table computations. It becomes `differsFromDecode`. It decodes into a fresh `QTemporaryDir` and requires a normal exit with code 0. It requires the main table to exist. For each of the five lenses it requires existence to match `lensTables` before it compares bytes. It returns an empty string on success, or a message naming the file that differs or was written when it should not be. That way `QCOMPARE(..., QString())` prints something useful on failure. `readAll` and the lens-path naming move there too, and the lens names Front, Right, Back, Left and Center stay in the same order. The record size becomes a parameter rather than a hard-coded "52", so other tests can reuse it. The final count of files in `out` stays as it is, so stray extra outputs are still caught.

The rest is tidying. `shown` and `resourceImage` collapse into a `shows` member that returns a bool. `fiveLensCamera` is dropped, and `initTestCase` fills in the serial and the 4.52 firmware. `clickUsb` is inlined. `pullDrive` merges into `cleanup`, so the pull happens before the device handle and layout are reset, as it did before.

In `availability`, the drive-plus-link case pulls the drive mid-test by calling `cleanup()`. Since that now clears the device handle, I have to set it back to `&m_camera` before I expect availability 2. Otherwise the assertion about WiFi staying enabled would test the wrong state.

The separate `usbNeedsTheCameraModel` slot plugged 14 files just to click USB without a camera. It folds into `availability` for the drive-only row, which plugs one file. There I clear the prompt catcher, click, and expect the "需要首先获取相机SN号！" prompt, `source()` equal to Usb, the "选择" header in column 3, and no rows. I'm dropping the explicit column-count assertion there. Probably that's acceptable, since the header check at column 3 already needs at least four columns, but I should confirm that it's enough. The download rows should go on pinning down the row count and listed files. They should also pin the progress text for both layouts and both buttons re-enabled afterwards. Each checked file must match the tool's decode, with lens tables present only when per-lens output is on.